All the application sources sit flat in one app directory, so archive, analysis, main-window and shared utility code are mixed together and hard to navigate. The app headers should be grouped into subdirectories by area. Every test and source file that includes them must keep building.

This test file includes the archive forms (ArchiveAccess, ArchiveSettingsfrm, ArchiveStorefrm, Archivefrm, CampaignForm, TrendPlot), GlobVar and KR3090frm straight from "app/". Once those headers move into area subdirectories, the includes have to follow. Under the grouping I'm using, the archive forms and TrendPlot go to app/archive, GlobVar goes to app/kit next to Platform, and the main window KR3090frm goes to app/main next to SetCommfrm. The other files that include these headers need the same edits, including the ones that pull in FreqAnalysisfrm from app/analysis. I'm spelling out the full subdirectory paths instead of adding each new folder to the include path, because flattening the paths again would hide the grouping and could let same-named headers collide.

The includes from outside app, such as archive/ArchiveSql.h and link/Config.h, stay as they are. No behavior changes. The existing tests only need to compile and pass unchanged. I still need to grep the rest of the project for any leftover "app/" includes and check the build file lists.